Stored fingerprints, and probably stored probe rows too, are trusted whenever a file's recorded device, inode, size and times still match. On network file systems such as NFS or SMB/CIFS, the state read from this machine may be stale, so a row can match even though the file changed on another machine. The result is a wrong fingerprint served from the cache. On such shares, and on FAT, exFAT or user-space file systems, stored rows should never be kept or trusted, and the file should be read every time.

Today this file has a private `keeps_change_time` that calls statfs and rejects only the MSDOS, exFAT and FUSE magic numbers. It is used only in `is_settled_state`, which decides whether a freshly read fingerprint may be written. Network file systems fall into the default branch and count as trustworthy. The lookup path in the fingerprint function is worse: it returns the stored fingerprint as soon as `matches` holds and never asks about the file system at all. So a row written earlier, or one that happens to match stale attributes on a share, is served.

I'd rather not grow the magic-number switch here with NFS, SMB and CIFS constants. The processor's temporary-sweeping code needs the same local-versus-remote judgement, so the classification belongs in media_io as `file_system_kind`. On top of it I'll define a public `keeps_stored_rows(path)` that is true only for `FileSystemKind::Local`, declare it in the header with a comment naming FAT, exFAT, FUSE and network shares, and use it both in `is_settled_state` and as an extra condition on the stored-row fast path. StoredProbes uses the same helper on its lookup, so both caches behave alike.

I put the check after `matches` so the statfs only runs when a hit is possible, and the media_io function probably ought to fail toward non-local when statfs errors, as the old code returned false. The header comment on `is_settled_state` needs updating to say "a file system that keeps stored rows". Tests should pin down that on a non-local kind a matching stored row is ignored and the file is hashed again, that nothing new is kept there, and that local files still hit the cache.